The carry-settling loop that brings 64-bit words back to 32-bit digits exists twice: once in exact_sum for its fixed-size digit array, and once copied into pair_sums for its window words. I want one shared implementation, so that a fix or tweak to the carry logic cannot land in one copy and be missed in the other.

Right now exact_sum::settle takes a std::array of digit_count words. It walks every word but the top one, adds the incoming carry, keeps the low 32 bits, and shifts the rest up with an arithmetic shift. The top word absorbs the final carry and so keeps the sign. pair_sums::settle repeats the same loop over sum.words with window_digits as the length. The only reason for the copy is that the exact_sum version is private and tied to the array type. I'll make the core a public static that takes a raw pointer and a count, so it works for any length. The array overload stays as a thin inline wrapper, which means the existing call sites in exact_sum don't change. pair_sums then calls the shared routine and still resets unsettled itself.

The loop itself stays as it is. In particular, `i + 1 < count` leaves the top word untouched, and a count of 1 just adds zero carry. The documentation comment moves to the public declaration. A test should settle a window of window_digits words and an exact_sum array that both hold mixed negative and overflowing words. It should check that every lower word lands in 0 .. 2^32 - 1, that the top word carries the sign, and that the value represented does not change.